Several sources, including the GL extension-loading test, no longer match the project's formatting style. Includes are ordered differently from the convention of putting the header under test first. Long lists and switch statements are packed or indented inconsistently. Some calls are wrapped where they would fit on one line. This creates noise whenever someone runs the formatter over a file they touch, and it hides real edits in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and no change to what any test checks.

The extension test pulls in gtest and the standard headers first. It then lists "gl/extensions.h" among the other project headers, alphabetically between driverFeatures.h and glproc.h. The expected-names vector in AsksForEveryNameOnceInTableOrder is hand-packed with several string literals per line, grouped loosely by extension. That grouping reads well, but the formatter would not produce it. The list ends with a trailing comma, and the formatter treats that as a request to lay out one element per line. So every time the formatter runs, this file changes, and so do the other sources with the same drift.

Elsewhere the drift shows in other ways. Switch cases sit flush with the switch and put their bodies on the same line. Continuation backslashes in the BY_NAME macro and the ENTRY table columns are padded wider than the formatter aligns them. Some calls, such as the glFramebufferTexture2DEXT call and setUniform4i, are split even though they fit within the column limit. Other calls are split at a point the formatter would not choose.

I want to reformat mechanically rather than fence these regions off with formatter-disable comments. The hand grouping in the expected list is tempting to keep, but exempting it means the exemption has to be maintained. It would also let the list drift from the formatter again. One name per line also makes later additions to the entry tables show up as single-line edits in this test, which suits a test that pins down table order. For the include, I will put the header under test in its own block at the top, which is the usual main-include rule.

Moving "gl/extensions.h" above gtest and the standard library headers has a real consequence. The header now has to compile without anything included ahead of it. If it quietly relied on <string>, <vector> or the GL types from platform/glproc.h arriving first, the test will stop compiling. I still need to check what the header includes itself. That check is worth having anyway, because this test now proves the header is self-contained. In the expected vector, the order and the exact spelling of every name must survive the reflow untouched. The test compares the sequence against askedNames, so any dropped, duplicated or swapped entry would make it fail, or worse, make it silently match a mistaken table.

The other files get the same treatment, and none of it should alter behaviour. The ENTRY tables keep their entries and used flags. glErrorText keeps every case and message string and its "unknown error" default. RenderVertexArray::create keeps its pixelFormat mapping for 1, 3 and 4 components. The shadow-map calls keep their arguments. BY_NAME keeps its do/while(0) body and the -1 check. I should run the formatter across the whole tree rather than file by file, so that nothing is left half-converted.

No new test is needed, since nothing observable changes. What has to hold is that AsksForEveryNameOnceInTableOrder still passes: loadGlExtensions() returns 1, and the asked names match the table order exactly. The rest of the suite should build and pass as before. A formatter check run over the tree afterwards should report no differences. That is the real acceptance criterion for this work.